The account window leaves users guessing in three places. After adding an account with "新規登録", nothing is selected, so the new entry has to be found and clicked before it can be used for a first login. The delete confirmation only says "削除いたします。" and does not say which account will go, which is risky with a long list. A successful clipboard copy shows nothing at all, so there is no sign it worked or for which account. I want the new account selected after it is added, the account named in the delete question, and a status message after a copy.

Today `runEntryDialog` opens the entry dialog for the shared selected slot and waits for it to close. It tells the caller nothing about how it ended. It only forgets a replaced id when the dialog was accepted and reports one. `cmdNEW_Click` sets `selectedSlot` to `rows` and calls it, then stops. The list is rebuilt through the accounts, and nothing selects the new row. `cmdDELETE_Click` asks a fixed "削除いたします。" and reads the id only after the user answers OK. `cmdCopy_Click` fetches the password and stays silent on success. It only writes to `SB` when the clipboard refuses the text.

For the new account, the caller needs to know whether the dialog stored anything. So I make `runEntryDialog` return true on acceptance and false otherwise, and keep the replaced-id cleanup inside it. `cmdREGISTRY_Click` can simply ignore the result. In `cmdNEW_Click`, I select row `rows` only when the dialog was accepted and `rows < lbID->count()`. The new slot was the one past the old end, so after a refresh that added it, that index exists. If the store failed, or the list was not rebuilt, the bound check keeps me from selecting a row that isn't there. I could instead search `lbID` for the entered id. But the slot index is already what the dialog writes to, so reusing it is simpler and matches the data.

For delete, I read the id from `accounts` before the question and build the text as "削除いたします。\n" plus the id. The same `id` is then captured for `forgetUnlisted` after removal. Reading it once means the question and the cleanup name the same account. Reading it after the answer would also work, but then the question could not name it.

For copy, I capture the id at click time and pass it into the fetch callback. The callback is asynchronous, and the list might change before it runs, so looking the id up again by row could name the wrong account. On success I call `showCopied(id)`, which writes "<id>のパスワードをコピーしました。" to `SB`. It adds a note about clearing when the settings say the clipboard will be cleared. On failure the existing "コピーできませんでした。" stays. The early return when the window is gone stays too.

The tests should pin these down. The delete confirmation text must equal the prefix plus the id of the row the user chose. The copy status with clearing turned off must read "bのパスワードをコピーしました。" for row 1, and the existing copy assertion of an empty status bar has to change to that. Adding an account should leave the new row selected, probably in the registry dialog tests. Tests that expected an empty status bar after editing need a look, since the empty-list guidance in the window now writes to `SB` as well.